The console's savings reports (hours saved, energy cost and carbon, overall or only by power tasks) have to be reachable from the command-line tool as well as from the report windows, and both must work from the same conversion rates. Today the savings code can only sum one PC's stored actions and format them with the system locale. It cannot read or save the rates kept in the console's data folder, and it cannot say which rate the rates dialog should reject. Carbon figures should print plainly, like "4.83 kgCO2", so report output stays predictable for every user and every locale.

Right now the savings module does two jobs. SinglePCSavedTime opens its own StoreConnection, runs two SUM queries over PWREVENTS for one COMPUTERID: one for all completed actions and one limited to the kPowerTaskActions codes. It returns the days, or nothing when the database cannot be read. SavingsOfDays turns days into hours, kWh, cost and CO2, and CostText and CarbonText format those with a default-constructed QLocale. Nothing here knows where the rates come from. The reports for dwctl and the report windows need the rates from defaults.ini, section "Conversions", in the data folder. They also need a per-PC breakdown that the one-PC query does not give, and output that a test can match exactly.

So I am taking the database work out of this file. The reports will probably do their own summing over all PCs, including leaving out actions whose wake time comes before their sleep time and counting them. A one-PC SQL helper next to that would only duplicate the filtering. With it go the StoreConnection, SqlSupport and QSqlQuery dependencies and the kPowerTaskActions constant. Whatever still uses SinglePCSavedTime, SavingsOfDays or kPowerTaskActions (probably the single-PC page) needs a look and has to move to the new entry points. This module keeps the rate handling that both front ends share. It reads the rates anew on every call by joining the data folder with kDefaultsFile from ConsoleEnvironment.h, so an edit made in the dialog shows up in the next report without a restart. ConversionRates' own Load already falls back to defaults for a missing file or key. I only report whether the write succeeded.

The rate check returns the first bad rate in the dialog's order: power, then unit cost, then the conversion factor. Callers can then point at the right field instead of getting a bare false. I write each test as "not above 0" so that a NaN also fails, which a plain "≤ 0" would let through. Zero and negative values fail as well.

For the figures, SavingsOf also records the days, so a report row carries everything it prints. The formatting functions take a locale that defaults to the system one. Then dwctl, the windows and tests can pin a locale. CarbonText copies the locale and turns off group separators, so a large figure prints without thousands separators while the decimal point still follows the locale. Cost keeps the locale's full currency format, because that is what users expect for money.

Tests should pin the carbon text exactly. That means "4.83 kgCO2" and "9.67 kgCO2" from known events under a defaults.ini of 375 W, 0.19 per kWh and 0.537 kg per kWh, through dwctl's report command. They should also cover each rate check, including NaN and zero, and its order. Reading should fall back when the folder has no defaults.ini, and a written file should read back unchanged.